Each view keeps its own hand-written GDI bookkeeping. For a memory DC it tracks the bitmap selected in, the object that bitmap replaced, and which of the two it owns, then puts it all back in the right order by hand. The skin DCs and the score mark surfaces each have their own copy of that logic. Popup menus are created and destroyed by hand, and each view has its own rectangle conversion. I want one shared, owning way to handle all of this, so teardown is always right and menus are freed on every path. The GDI live-object count that tests read must stay accurate.

Today the header gives a move-only `unique_handle`, a `select_guard`, a `window_dc`, and a small `selected_bitmap` struct with `select_into` and `release`. Every `unique_handle` reports to `gdi_count_created` and `gdi_count_deleted`. The board view has its own `select_skin` and `release_skin_dc`, which keep a `unique_hdc` next to a loose `HGDIOBJ saved`. The score view has `select_surface` and `release_surface`, which do the same with a separate bitmap and saved object. The context menu calls `CreatePopupMenu` and `DestroyMenu` directly. Each view also defines its own `to_rect` for its box type.

The teardown rule is the same everywhere. First select back what the DC held before. Then delete a bitmap we made. Then delete the DC. A bitmap still selected into a DC should not be deleted. Each copy writes this rule out itself, so each is a place to get it wrong. I'll replace `selected_bitmap` with a `memory_dc` class that owns the DC and knows whether its bitmap is owned or borrowed. `select_owned` takes ownership. `select_borrowed` suits the skin bitmaps, which the window state keeps. `release` restores the saved object and drops an owned bitmap but keeps the DC. `reset` releases and then swaps the DC. The destructor calls `reset()` explicitly. That way the order does not depend on member declaration order, where `owned_` would otherwise be destroyed before `dc_` with nothing restored.

For menus, I could write a separate wrapper class. Instead I'll add a `Counted` template parameter that defaults to true. The existing GDI aliases then keep their meaning unchanged. `unique_hmenu` passes false: a menu is a user object, and counting it would disturb `gdi_live_objects()`. In the context menu, the menu lives in its own block, so it is destroyed right after `TrackPopupMenu` returns. That happens before anything acts on the choice, such as sending `WM_CLOSE`. I'll also add `paint_guard` for the BeginPaint/EndPaint pair. The paint handlers probably still pair those calls by hand, so they need a look. I'll add one `to_rect` over `pixel_box` and remove the per-view copies. I still need to confirm that `board_box` and `score_box` are the same type as `pixel_box`, or convert to it. Otherwise the existing `to_rect(b)` calls won't resolve.

Several edge cases need thought. A null bitmap passed to `select_owned` is kept as a failed creation. `SelectObject` then yields null, `saved_` stays null, and `release` selects nothing back. Calling `release` twice, or with no DC, must be harmless. It is, because it checks `dc_` and `saved_` and clears `saved_`. Selecting a new bitmap first releases the previous one. The original object is restored before the next `SelectObject`, so `saved_` always refers to the DC's first object and never to one of ours.

Other code has to follow. `select_skin` becomes a `reset` followed by `select_borrowed`, and `release_skin_dc` goes away. The score surfaces move to `select_owned` with a `CreateCompatibleBitmap` of the side length, and `release_surface` goes away. Any remaining users of `selected_bitmap` probably need moving to `memory_dc`; I'll search for them. The state structs that held the loose saved handles shrink accordingly.

Tests should pin down several things. After a `memory_dc` with an owned bitmap is destroyed, `gdi_live_objects()` is back where it started. A borrowed bitmap is not deleted and is still valid. Replacing an owned bitmap deletes the old one. `release` leaves the DC usable. Creating and destroying a `unique_hmenu` leaves the count untouched.